Batch writing over a whole site with `write -r` needs a test that pins down its behaviour. Today nothing checks that `--dry-run` leaves every page, and any `.bak` file, untouched. Nothing checks that it prints a readable unified diff per changed page, or that it ends with a correct "would change" summary. The real run also goes unchecked: it should save the pages it can, name the page it cannot write, report the count and exit non-zero. A no-op run such as `--as-edited --dry-run` should print nothing. Without this, a regression in site-wide edits could damage pages unnoticed.

The site tests build pages from a `PageSpec` whose title, description and body are UTF-8 literals, and `MakePage` assembles them into an HTML page. The audit test converts the spec to the page's Windows-1251 by hand inside its `page` lambda. It runs `W` on the title, the description and the body one at a time. The new test needs three such pages. Repeating those three assignments each time invites someone to forget one field, so I'll pull the conversion into a small `Win(PageSpec)` helper. It takes the spec by value, converts the three texts and returns it. The audit lambda then starts from `Win({})` and still overrides the description with its own unique text, so that test keeps the same pages.

For the batch write I plant three pages with the same default spec: one at the top level, one in a `news` subdirectory to prove `-r` recurses, and one made read-only with `chmod 0444`. Because all three are identical, one saved copy of the original content serves as the reference for both the untouched page and the read-only one. The command sets `Author=Веб-студия` with `--place start --per-line`. That puts `<title>` right after `<head>` and adds an author meta line, so the diff has distinctive hunks to look for. A small `with` lambda adds the extra options to the shared arguments so the dry and real runs differ only in `--dry-run`.

For the dry run I check that the top-level and read-only pages keep their bytes and that no `.bak` appears beside the top-level page. The output must begin with the `---`/`+++` header for the first page followed by a hunk marker. It must contain the removed `<head>` and title lines, the merged `+<head><title>…` line and the author meta line, all in UTF-8 even though the pages are Windows-1251. The second page's header must appear too. The summary goes to stderr as "Pages: 3, would change: 3, unchanged: 0, failed: 0". The dry run does not trip on the read-only page, since it only reads it.

The real run must return 1. Both writable pages must contain the author text encoded back to Windows-1251, and the read-only page must be unchanged. Its path must appear on stderr, and stdout must carry "Pages: 3, saved: 2, failed: 1". Note that the summary stream differs between dry and real runs; I'm pinning what the command does, so the checks follow that. One edge case is running as root, where the mode bits probably do not stop the write. I'll leave that as a known limit of this test rather than special-case it.

Finally, `write --as-edited --dry-run -r` re-saves each page's text as it stands. That changes nothing, so it must print no diff at all and report "would change: 0, unchanged: 3". This guards against spurious diffs from encoding round trips or line-ending handling, which matters now that texts go through each page's codec.